The unit tests each carry private copies of the same small helpers: reading a temporary FILE back into a string, making a scratch file on disk, encoding attribute bytes, hex-dumping. In the XML test, the hand-written checking reader is also longer than it needs to be. The tests should use one shared set of helpers and stay short enough to read at a glance. This matters so that a fix to a helper lands once, not in several drifting copies. The tests must accept and reject exactly the documents they do today.

The XML test file has two parts that matter here. One is `reader`, a small parser that checks the library's XML output is well formed and builds a tree of elements. The other is `xml_of`, which writes an object's XML into a `std::tmpfile` and reads it back. `xml_of` does its own rewind-and-fread loop into a 4096-byte buffer, with the handle held in a `unique_ptr` that calls `fclose`. The shared test support header already provides `unit::read_all` for this job: the build-attribute test's `dump_of` calls it on a tmpfile, then `fclose`s. So I'll include "unit_support.h" and use the same pattern. That helper probably rewinds before reading, which the old loop did explicitly, but I still need to check it. If it doesn't, the document comes back empty and every XML test fails loudly. The plain `FILE*` loses the RAII close if the writer throws. That is acceptable in a test and matches the sibling helper.

The reader is where most of the tightening goes, and it must keep accepting and rejecting exactly the same input. `check_characters` is used only once, so its loop moves into `document()`. The trailing `skip_blanks` and end check fold into a single condition. I'll add a `next_is(const char*)` predicate, used by `expect` and the tag loops in place of the repeated `s_.compare(at_, n, ...)` calls. `expect` switches to `const char*`, so its message has to build a `std::string` explicitly. Every call site I know of passes a literal, but I'll grep for any that pass a `std::string`.

In `text_until`, the old code advanced past a character and, on `&`, matched the entity tail ("amp;", "lt;" and so on) at the new position. I'll keep whole entities, ampersand included, in the table and match them with `std::find_if` and `next_is` at the current position. That needs `<algorithm>`. The bare-markup check runs first, as before. An `&` with no match still fails with "unknown entity". Otherwise I append the replacement character and advance by the entity's length, or append the raw character and advance by one. The lookup runs on every character, not only on `&`, but its result is used only when the character is `&`. The cost doesn't matter at test sizes.

In `parse_element`, the attribute loop becomes a `for` that skips blanks before every check and stops when the next character is `>`. Testing `/>` inside the body is still correct: "/>" cannot start with '>', so the empty-element case is never mistaken for the end of the start tag. The content loop then starts by consuming that `>`. Its body inverts the test: if the next thing is not `</`, parse a child and continue. Otherwise consume the end tag, check the name against the element's name, and return. Duplicate attributes, mismatched end tags and unterminated input still throw through `fail`, with the same messages and byte offsets.

The same clean-up runs through the other test files. The identify test's hand-rolled `scratch_file` becomes a struct over `unit::temp_dir`. The build-attribute test drops its private encoder, `hex` and `dump_of` in favour of the shared ones. The archive test's case table shrinks to a loop whose expected answer is derived from the prefix. Those files need their now-unused includes pruned, as this one gains `<algorithm>`.

No new test is needed for the reader. It is test scaffolding, and the existing XML tests exercise it on every document the library writes. What must hold is that they all still pass unchanged. If I want extra assurance, I can briefly feed the reader a document with an unknown entity, a bare `<` in text, a `"` in an attribute, a repeated attribute and a wrong end tag, and confirm each is still rejected.